The camera simulator's faults (NAK, drop, garbage) and its answer delay hit every frame alike, so there is no way to see how the host copes when one parameter misbehaves while all the others answer normally. Users want a command-line option that narrows faults and delay to a single command id, given in decimal or hex from 0 to 255.

Today ParseCamsimArguments maps each option name to a parser and a description. Rates go through ParseRate and whole numbers through ParseWhole, and none of them parses a command id. The simulator side gets a faultCommandId in SimulatorOptions, defaulting to -1, meaning "all frames". I need a new option, --fault-id, that fills it. Ids are usually written in hex, so I accept both "0x"/"0X" and decimal. I don't want strtol with base 0, because that would also read a leading "0" as octal, so I strip the prefix myself and pick base 16 or 10. strtol skips leading whitespace and takes a sign, so I reject '+', '-' and spaces before calling it. A bare "0x" has size 2 and is not treated as hex, so it falls to decimal and fails on 'x'.

A test should pin down that "0x1F", "0X1f", "31", "0" and "255" parse, and that "256", "0x100", "-1", " 5", "+5", "0x" and the empty string are rejected with the message "a command id from 0 to 0xFF". In SimulatedCamera, frames with another id skip the fault draw and the delay. Malformed input gets no delay once an id is set.